The installation record's seven registry values are written in two places. The finish page builds its own ordered writes from globals, and the record module has a separate chain of calls. Both claim the same order and the same stop-at-first-failure behaviour, so they can drift apart. There should be one ordered definition, which the page uses and the tests exercise.

Today the page header declares TRecordValue, InstallRecordValues() and WriteInOrder. The page source builds the seven writes from globals such as InstallDir, ProductVersion and EditionText, and computes the date with ShortDateToday. SaveInstallState runs these writes. Separately, WriteInstallRecord chains seven WriteReg calls with && in the record module. That chain gives the same order and the same stop-at-first-failure result, but the two copies are unrelated, and the tests only check the page's copy. I am moving the struct and both functions into the install record module. InstallRecordValues will take a TInstallRecord and a Key that defaults to ProductKey, and WriteInstallRecord becomes WriteInOrder over that list. SaveInstallState then calls WriteInstallRecord(CurrentInstallRecord()).

The other direction, keeping the page as the owner, would leave the record module with its own chain and would tie the list to page globals. The date and the globals probably come from CurrentInstallRecord now, which needs a check. The lambdas capture the name, the value, root and the key by copy, so the writes stay valid after the record goes away. The page header drops <functional>. The test file includes the record header and passes CurrentInstallRecord(). The tests should pin two things: the seven names in their order, and that a failure at RootDir stops every later write.